The scenario check cries wolf on ordinary files. It warns whenever two craft use the same channel, even receivers tuned to the same NAVFREQ or transmitters hundreds of kilometres apart or on different bodies. A craft with no class is reported as a warning although the simulator loads it fine. A module attached to no craft is only a warning, though it is a real fault. Two landed craft set down on top of each other go unreported. The check should stay silent on files shaped like the simulator's own. It should rank each finding by what the simulator actually does, and it should catch landed craft placed too close together.

Today a finding carries its level as a two-way choice. The test's Written helper turns any level other than Error into "warning", and finding.Craft, finding.Code and finding.Message are plain strings joined as they are. The channel check works purely on channel numbers. The TwoCraftOnOneChannel row shows this: a module's IDS is flagged against its own parent's XPDR, two NAVFREQ receivers on step 9 are flagged, and a NAVFREQ step is flagged against pad 2 of Brighton Beach. Two XPDRs at step 70000, far above the band, are flagged too. None of this asks whether a receiver could ever hear both. Receivers cannot interfere at all. Transmitters only hide each other when both are in range of one point.

I want three levels: error, warning and note. No-class becomes a note, since the simulator simply uses the name as the class. Attached-to-nothing becomes an error, because the module really is loose. The words for levels and codes should come from one place, so the command line, the window and the tests all print the same text. I'll make the code an enumerated value with a word looked up from it. I'll build the message from the finding rather than storing it. The craft becomes a small record with a Name, so it can hold more than a name. Written in the tests will then call the same functions the tools use, and the expected strings stay exactly what users read.

For channels, I'll only compare transmitters: XPDR, IDS, and the base's pads and beacon. Each pair must be on the same body and in the same state, either both orbiting or both landed. It must not be one ship, meaning docked or attached together. Both positions must be known. The pair must also be close enough that some receiver hears both. An IDS reaches as far as its stated range, capped at 100 km for docking signals, while an XPDR carries further. The message then names the distance and says which signal a receiver between them hears: the stronger one, or the nearer one when both are the same kind. A craft standing at the base's centre is 200 m from every pad and 0 m from the beacon, so it should be compared with both. Edge cases need rows of their own. A craft without a position must give nothing. An orbiting craft must never be compared with the base's pads. Sloppy input such as "480x" should read as 480, as the simulator reads it.

Landed craft also get a new warning. If two craft on the same body stand less than 30 m apart, the simulator may set them overlapping. This must hold whether they stand by BASE or by POS. A POS that lands exactly on a taken pad counts as 0 m from the craft on that pad. Craft of one ship must be left out, and so must craft on other bodies.

Beyond inline rows, I need files shaped like the simulator's own to prove there are no false alarms. I'll use a Moon quick save in Windows-1252 with CR LF, stations around two bodies, and a file typed by hand. Their only findings must be no-class, and the default filter must hide all of them. Then I'll make faulty copies with one fault each, and assert exactly one finding other than no-class, with the expected code and line. Naming these test cases needs the hyphens stripped.

Other things follow and still need checking. The command line's expected output and its JSON severities change with the new levels, and it probably needs options to show notes or pick codes. The window's notice of findings moves out of FileCommands and should leave notes out. Its per-craft filter must now compare Craft.Name.